Turning into the host when the old host is lost is fragile. The member side switches to host in the middle of handling a connect, disconnect, packet, refusal or tick, and can still act afterwards as if it were a member. While that switch is pending, a program that lost the same host may say hello and go unanswered. The session should treat member and host the same way through one set of operations. The take-over should happen once, at a clean point, and every hello that arrives before then should reach the new host. A new host should also still open the usual session port later if that port is busy at first.

Today MemberRole calls s_.BecomeHost() directly from several places. These are OnDisconnect while Electing, OnRefuse while Electing, NextCandidate when nobody is worth asking, the failed connect in NextCandidate, OnStrangerHello when a returning peer arrives during the election, and Tick when the elect deadline passes. Each call happens deep inside a callback, and after it the member role keeps its phase. Suppose the switch is deferred to the end of the round, which is what the session is meant to do. Then later events in the same round, or a Tick, still run member logic: they call BecomeHost a second time, reset links, or answer a hello as a member would. HostRole and MemberRole also expose different names for the same things, such as FlushBatch against FlushBatches and OnStrangerHello against OnHello, and MemberRole::Handover is a nested type, so the session has to special-case each of them.

My plan is to add a phase in which the member has decided to hand over and is only waiting. All the BecomeHost calls go through one TakeOver() that sets this phase first. In this phase OnConnect, OnPacket and Tick return at once. OnDisconnect also returns early, but only after the existing branch that drops a stashed peer's hello when that peer goes away, so a vanished peer is still not handed over. OnHello does not return in this phase: it stashes the hello with the usual kStashMs expiry, so TakeHandover passes it to the host role. I prefer this to guarding each caller, because a single state covers the repeat paths too. Electing can reach take-over from a disconnect and from the deadline in the same round, and now only the first one counts. CanCreate keeps creation allowed during the hand-over, since the request ends up in the handover.

Both roles then derive from a shared Role interface. This makes the method names line up: Flush, OnHello, and OnDatagram with a door flag. The member ignores datagrams on the door and only feeds search datagrams from its own socket to the search. Handover becomes a free type in its own header, so the host header no longer pulls in the member header. Route becomes private on the host behind Send. The duplicated kBatchBytes check moves into the batch as Full(); I still need to confirm that it keeps the same byte and kMaxRecords limits.

The host side needs a matching fix. TakeOver tried to open the session port once, and only if it differed from the current port. Right after a take-over the old host may still hold that port, so the new host has to keep trying at an interval until it succeeds.

There are two smaller points. In OnWelcome I set Joined before walking destroys_, because that walk probably sends through a path that only works while Joined; I need to check that. In the Connecting branch of OnConnect I call s_.Reached() once the host link is up, which probably tells the session that the address answered; I still need to confirm what it records.

Tests should cover several cases. First, an Electing member whose old host disconnects and whose deadline then passes in the same round takes over only once. Second, a returning hello that arrives after the decision but before the switch is answered by the new host. Third, a stashed peer that disconnects meanwhile is not handed over. Fourth, link events during the hand-over do not move the member to Reconnecting. Fifth, a new host whose session port is busy opens it once the port is free. Finally, destroys held through a reconnect still reach the host after Welcome.